The program-wide state (the active year, the current user, the settings sections, the program folder, the background position, the account types and the currency settings) can be reached two ways: under bare names of its own, and as members of the one session value. Code that writes `EjercicioActivo = …` hides that it is changing shared session state that test fixtures save and restore. I want every read and write of this state to go through the session value alone. Startup should behave exactly as it does now, and the tests should check that state the same way.

Today `Main`, `FijarEjercicio`, `EjercicioPorDefecto`, `ActivarEjercicio` and `PosicionarPicture` work on bare names such as `SeccionGeneral`, `RutaAplicacion`, `UsuarioActual`, `SeccionUsuario`, `SeccionEstado`, `TiposCuenta`, `EjercicioActivo` and `PosicionFondo`. The session test has a case that checks each of these names has the same address as the matching member of `Module1::session()`. So the bare names are only aliases into the one `Session` value. Nothing is stored twice, but there are two ways to spell every access. A reader of `EjercicioActivo = comoEjercicio(year)` cannot tell that the write lands in state a test fixture snapshots and puts back.

The cause is one of naming, not behaviour. The session value already exists and already owns the storage. I could keep the aliases and just document them, but that keeps the two-spelling problem, and it keeps an identity test whose only job is to guard the aliasing. I would rather write `session().X` at every use and retire the bare names. Then there is one way in, and grep for `session()` finds every touch of shared state.

Behaviour has to stay exactly the same. Because each alias refers to the same object as the member, swapping `UsuarioActual` for `session().UsuarioActual` reads and writes the same storage. The login path still sets the user from `txtUserName` as typed, and the no-login path still sets "DESCONOCIDO". The user and state sections are still built from the upper-cased user name plus "\\Settings" and "\\Estado". `FijarEjercicio` still falls back to `EjercicioPorDefecto` when the chooser leaves `EjercicioActivo` at 0. `PosicionarPicture` compares the same three position strings. `TiposCuenta` keeps its seven entries, with the empty one last. One condition in `Main` gets longer and needs rewrapping, with the call to `ModBD::ActualizarRegistroA1` on its own line. Calling `session()` repeatedly in one function is cheap enough, and I'll keep the spelling uniform instead of caching a reference.

Other code uses the same names. The `Ajuste` helper in `frmMain` reads `Module1::SeccionUsuario`, and `Form_Load` sets and tests `Module1::PosicionFondo`. Both move to `Module1::session()`. The currency members (`FormatoMonedaPrincipal`, `SimboloMonedaPrincipal`, `FactorMonedaAlternativa`, `UsarMonedaAlternativa` and the rest) were also in the alias list. Wherever they are used, probably around `FormatosMonedas` and the currency settings, still needs a look. The declarations of the aliases themselves have to go once nothing refers to them, and the compiler will point at any use I miss.

For tests, the startup tests should assert on `Module1::session().…` for the general section, the user and both user sections, the program folder, the active year and the account types. The values stay as they are now: "Settings", "DESCONOCIDO", the working folder matching the program folder, 2024 as the year, and seven account types. The login test still expects "ana" as typed, with "ANA\\Settings" and "ANA\\Estado".

In the session test, the case that compares addresses of the bare names against the members loses its purpose and goes. The fixture test, which checks that what a test sets comes back when its fixture ends, moves to reading through `session()` with the same expected values. The header comment of that test file should say the state is read through `session()` rather than under its own name.